Several tests hand work to another program through the shell. Here that program is a Python one-liner that reads or writes the project's property lists. If that child stalls, for example an interpreter waiting on something or a stuck pipe, the test waits on it forever and the whole run hangs. Nobody gets a failure that says which test was stuck. These cross-tool tests should still check the child's exit status, but a child that never finishes should turn into an ordinary test failure within a bounded time. The same should hold for every test that runs a shell command.

In this file, four ProjectFolder tests build a shell command that runs Python against the project folder. FilesWrittenAreReadByAnotherTool asserts on the plists we wrote. The other three use plistlib to write binary lists or metadata that we then reopen through ProjectDataWrapper. Each one hands the string to std::system and compares the result with 0. std::system blocks until the child exits. It has no time limit, so a child that hangs freezes the test binary rather than failing one test.

The other test files that shell out are getting the same treatment. These include the settings check, the second-run paste, the mount-namespace and tiny-disk re-runs, and the app-binary runs. All of them move to one helper, plat::test::runShellBounded, from support/BoundedChild.h. Sharing it across files is better than putting a timeout in each command string with coreutils timeout or a per-call alarm. There is also a second reason. Callers elsewhere compare its result with 1 or 2 and no longer go through WIFEXITED and WEXITSTATUS, which shows that it returns the child's exit code and not a raw wait status. For this file that makes no difference, because every call expects 0, and a raw status of 0 and an exit code of 0 mean the same thing. So here the swap is mechanical. I keep EXPECT_EQ for the read-back check and ASSERT_EQ for the three that write fixtures, because the later reopen makes no sense if the write failed.

I still need to check in the helper what a timed-out or signalled child returns. It has to be something other than 0, so that a hang shows up as a failure of the EXPECT or ASSERT and is not read as success. I also need to check that it runs the string through a shell, since these commands depend on quoting, and that the bound is generous enough for a cold Python start on a slow machine. The project path is still wrapped in single quotes, and the quoting does not change.

In this file the only other change is the include of support/BoundedChild.h. The existing tests already pin down the behaviour, because each one still needs the child to exit with 0. A test of the helper itself, probably with the helper, should show that a command that sleeps past the bound comes back nonzero in roughly the bound. It should also show that the exit code of a command that runs to completion is passed through unchanged.